The location box can't be reached from the keyboard the way it can in Explorer. Alt+D and Ctrl+L should put the focus in it with the text selected, and F4 from another pane should also open its list. Esc in the box should give up what was typed and return the focus to the pane the user came from. F6 and Shift+F6 should move between panes. Keyboard users need all of this to get to the path and back.

The base control class only has HandleShortcut. The message loop offers that to the focused control's window and then to each parent in turn, so a key reaches a control only when the focus is inside it. Alt+D pressed in a file pane never reaches the combo box. I want a second virtual, HandleFormShortcut, that does nothing by default. The form will offer it to every control, recursing through children, once the focused chain has let the key pass. That keeps the focused control's own keys first: F4 inside the box stays the box's own. Making the combo box a parent of everything would be wrong.

For Esc to return to the right place, the box has to know where the focus came from. I'll add a FocusCameFrom hook that WM_KILLFOCUS calls on the control receiving the focus. It must skip the case where the focus moves within the same control. Tests should cover these cases: Alt+D and Ctrl+L from a pane, F4 while the box is already focused, and Esc after the source pane has gone or been hidden.